Some capture devices deliver frames whose rows are packed tightly, with no padding out to 4 bytes. Right now the frame grabber rejects every such frame as too short, so preview and serving show nothing from those devices. Frames like these should be accepted and displayed correctly. A frame that is truly truncated must still be refused rather than read past its end.

Today `FrameGrab::importFrameBytes` compares `frame.bytesUsed` with `frameImportBytes(header)`. That value is `dibStride(width, bitCount)` times the absolute height, so it counts rows padded to 4 bytes. A device that sends unpadded rows reports fewer bytes than this whenever width times bytes-per-pixel is not a multiple of 4. The frame is then rejected, even though it holds every pixel. `importDib` expects padded rows, so the frame cannot simply be passed through. I plan a conversion helper, `padFrameRows`, that copies each unpadded row into a buffer padded to the stride, with the padding bytes zeroed. I keep it next to `frameImportBytes` so the stride rule has one home.

The helper refuses a null frame, a non-positive width or row count, and a `bitCount` that is not a whole number of bytes, since sub-byte depths have no clear unpadded layout. It also refuses when width × bytes-per-pixel × rows exceeds `n`. Tests should cover these cases. For a 3-pixel 24-bit frame with 2 rows, the output should be 12 bytes per row with the trailing bytes zeroed. Heights of either sign should work. A buffer one byte short should give false. The caller pads only when the padded size doesn't fit, so frames that are already padded keep their current path.